Opening the editor for the first time blocks for seconds. All the long filmstrips (knob, ratio and sidechain-HPF steps, link slider, the meter strips) are embedded as single large PNGs, and each one is decoded whole before anything is drawn, even though a paint only ever shows one frame of each. The embedded art should be stored so that the editor decodes only the frames it actually shows. The art generator must keep producing exactly what the build embeds. It should also still be able to write each strip as a whole picture, so a person can inspect it and compare it.

Today the generator draws every image in ArtSet and writes each one as a PNG named by ArtSet::fileNameFor. It takes its images folder from argv[1] and, if there is an argv[2], a docs folder. Every committed image is therefore one PNG, and the editor loads the strips whole and cuts them into frames. The IOMeter comment already notes that the meter strips alone come to about 20 megapixels. That decode is the stall on first open.

ArtSpec is gaining a storage kind per image: png, or framePack for the long strips. The framePack resource names end in "_frames", and the generator has to write what the build embeds. So instead of always calling writePng, I dispatch on spec.storage. A png spec still goes through writePng. A framePack spec goes through FramePack::pack(image, spec.frameCount), and its bytes are written with replaceWithData. An empty pack counts as a write failure, which keeps the existing "cannot write" exit path. The file name now comes from EmbeddedImages::fileNameFor, not ArtSet's helper. That way the generator, the editor and the tests share one mapping from spec to file, and the ".frames" versus ".png" rule lives in a single place.

Packed files are no longer something a person can open to look at a strip. So I add an opt-in --whole-strips flag that also writes each packed strip as "<name>.strip.png". I don't make this the default, because the test requires the images folder to hold exactly the committed file names. An extra file there would break that check, and would also end up committed. Once the flag exists, positional argv indexing is fragile. I collect the arguments into a StringArray, note whether the flag is present, remove it, and then read args[0] and args[1]. The flag can then appear anywhere, and usage and the error text mention it. If the flag is the only argument, args is empty and the usage error fires as before.

On edge cases: withFileExtension("strip.png") on "X.frames" should give "X.strip.png". The whole strip is written only for framePack specs, so PNG images are never duplicated. A failure to write the whole strip still reports the main file's path, which is slightly imprecise but keeps the exit code right. The docs output still uses the drawn images held in memory, so the contact sheets don't change.

Elsewhere, IOMeter and the other consumers switch to a Filmstrip that decodes frames on demand. The generator test has to decode packs through ArtCompare::decodeAsEmbedded before comparing pixels. It should pin down three things: the written file set equals the committed one; every embedded resource matches what the generator draws; and, when run with --whole-strips, each pack's frames are exactly the bands of the whole strip, cut at the ArtSpec frame height.